Book replay is about to run on the worker pool while a heatmap cache lock is held, and that opens a deadlock. A pool thread working on a task that the lock holder is waiting for can pick up another panel and block on that panel's cache lock. Any thread doing work for a lock holder should only try locks, never wait for them. Replay also needs a cheap hint of whether splitting its work would actually run in parallel.

Today the only guard is in CacheLock. A thread that already holds a cache lock only tries further locks, and never one it already holds. That covers a pool thread waiting inside join, because that thread holds the lock itself. It does not cover a worker running a task the holder handed out. Such a worker holds nothing, so lock_count is 0 and it calls lock() outright. Meanwhile the holder sits in finish waiting for that worker. So I want the "working for a lock holder" status to travel with the work. A thread-local counter, t_under_lock, is raised by an RAII UnderLock guard. Each Task records under_lock() when join creates it. WorkerPool::execute adds that flag before running the task and subtracts it afterwards. Because execute catches every exception, the decrement always happens. The counter is an int, so nested tasks stack correctly. CacheLock then falls back to try_lock when under_lock() is true, and it holds an UnderLock for as long as it owns the mutex.

For splitting replay, I need has_idle_thread. It counts as free any idle worker, any unstarted worker slot (workers_ + 1 < size_), and any caller blocked in finish. The last case is only true if those callers actually pick up new work. Right now they sleep on task_done_, and nothing wakes them when a task is queued. So finish counts them in waiting_, and offer notifies task_done_ whenever waiting_ is non-zero.

Tests should check a few things. under_lock() is true inside a task offered under an UnderLock, and false once the guard is gone. A caller waiting in join runs a task queued later by another thread, even when no idle worker exists.